The coefficient of variation sometimes comes out one bit off, and in the shown form that can flip the last digit, for example 59.92 % where 59.91 % is expected for 90, 205, 106, 206, 32. It should be rounded only once, when it is stored. Separately, typed bounds and "Autozakres" fields should accept a whole number with blanks and a sign, move it to the nearer end of the range, and fall back to the minimum, not 0, when the text isn't a number.

In ChannelAccumulator::result the coefficient is computed as StdDev / float(Mean) * 100.0f. That is single precision with a rounding after the division and another after the multiplication. For some inputs the second rounding moves the value enough that the two-decimal display changes. I will keep StdDev as it is stored and do the division and scaling in double, then round once when assigning to VarCoef. A fully double pipeline from the squares would change StdDev too, and the test on single-precision summation in list order pins StdDev. The mean-of-zero guard stays. The existing test that asserted step-by-step float behaviour for 0, 0, 19 has to become a table of exact StdDev and VarCoef values, and it should include 90, 205, 106, 206, 32.

For the spin edits, fixup currently writes "0" for non-numbers, even when 0 lies outside the spin box's range. Otherwise it defers to QSpinBox::fixup. I want one plain function that can be tested without Qt. It trims spaces and tabs, allows a leading + or -, and requires digits only. An empty or non-numeric string gives min. Anything else is clamped to min..max. Long digit strings must not overflow, so I cap the accumulation well inside long long before clamping. The header needs string_view. TCSpinEdit::validate should return Intermediate rather than refusing keystrokes, so that an out-of-range number reaches fixup and gets clamped.